Two test files each carry their own identical copies of two helpers: one builds a tar stream of zero-filled regular files with arbitrarily long names, and the other gzips bytes through the gzip tool. These copies should live once in the shared tar test utility, so every test uses the same code and new tests can reuse it.

Today the stage-assets tests and the archive-name tests each define file-local `gnuTar` and `gzip` helpers, and the two copies are character-for-character the same. `gnuTar` wraps `testkit::TarStream` with one zero-filled member per name. `gzip` pipes the input through `RunTool({"gzip","-c"})`. On failure it records an `EXPECT_TRUE` failure and returns an empty string. I am moving both into the testkit tar-stream header beside `TarStream`, renaming them `TarOfFiles` and `Gzip` to match that namespace's naming. The header needs `<cstddef>` for `size_t`, and its `size` default of 0 stays.

The implementation file will then depend on gtest for the `EXPECT_TRUE`, and on `kit.h` for `RunTool`. That is acceptable because it is test-only code. The header comment should say that the gzip helper also records a test failure, so callers know an empty result has already been reported.

Both test files switch to the `testkit::` names, including the truncated-archive case and the listing-bomb case. After that, their `<optional>` includes are probably unused and worth checking. No new test is needed: the existing archive tests exercise both helpers as before.